starsgen deletes every order file `<game>.x<n>` it finds when it generates a turn, whatever the file holds. Last turn's leftover, a file from another game, or something that is not an order file at all is treated as the player's orders and thrown away. Generation should consume only the order files that belong to this game, this turn and that player, and leave any other file where it is.

There is also no way to produce a proper order file without the real game. The tool should offer `starsgen --orders <game>.hst --player N` so that player N can submit orders for the current turn.

Today `Generate` reads and checks the host file, bumps the turn and writes the turn files. Then, for every player in the list, it calls `::unlink` on `<stem>.x<n>` whenever `PathExists` says something is there. The only test is that the path exists. A stale order file from an earlier turn, one copied in from another game, or a file with no valid header would all be deleted as if they were this turn's orders.

The robot's surveillance has the same blind spot: it counts a player as in when the file merely exists. For that reason I want the verdict on an order file to live in the shared Stars! file code rather than inside this tool. That code is moving to `stars/stars_file.h`, and its `JudgeOrderFile` compares an order file against the host header and a player number. It answers "in", or names what is wrong: other game, other turn, other player, not an order file, or missing. The surveillance can then call the same thing.

In `Generate` the comparison has to be made against the host header as it was read, before `++header.turn`. Order files are written for the turn being played, not the one being generated, so I keep a copy in `before`. The deletion loop then removes a file only when the verdict is `kIn`, and `RemoveFile` replaces the raw `unlink`, so `<unistd.h>` can go. The existing rule that orders are removed only after everything else is written still holds.

Without the real game there is nothing that writes a correct order file, and the tests would have to hand-craft headers. So I add `--orders <game>.hst --player N`. It reads the host, copies its header, sets the file type to order file and the flags to `kSubmittedFlag`, stores player index N−1, and writes `OrderFile(stem, N)` atomically. Reading and validating the host is now needed in two places, so I pull it out into `ReadHost`. A missing or invalid host fails before anything is written. For consistency, `--new` should stamp the host file with `kHostPlayerIndex`, so that the header the order and turn files are judged against is well formed.

Argument parsing currently special-cases `--players` and `--players=`. Rather than duplicate that for `--player`, I take the option name up to any `=` and handle both options together, writing into whichever optional the name selects. Both accept 1 to 16 through `ParsePlayers`. The mode check changes from "exactly one of -g and --new" to exactly one of three, so `-g --new` is still rejected. `--orders` without `--player` gives a usage error.

The tests should pin down the following:
- `--orders` writes a header with the right type, game id, turn, player index and submitted flag.
- After `-g`, the used order files are gone, while a file of another game stays byte for byte.
- An order file saved from an earlier turn and put back later is not consumed, and the turn keeps advancing.
- `--orders` against a missing host fails and leaves no `.x` file.
- The new usage errors are reported.

In the shared code, the verdict needs its own cases: a header-only file counts as in; an empty, truncated or text file counts as not an order file; and a directory at the path counts as missing.